The application still starts with placeholder ActiveX/automation support. Automation initialisation reports a capability error, VI reference startup is an empty stub, and the OLE runtime entries never reach the engine's registration. As a result, automation clients get nothing useful. Two other gaps need fixing as well. A value display on a panel that has no window has nowhere to draw, and VI property panel scrolling has no behaviour behind it. Shutting down the OLE server should also release VI references. Please wire the real OLE automation and panel display support into startup so these features work end to end.

The startup code installs engine hooks one subsystem at a time: controls, shell, server, panel data, scale and slide ops. It never installs engine hooks for OLE. The automation entry points come from stubs in the server support file. `AutomationInit` returns `kCapabilityErr`, `AutomationExit` does nothing, and `VIRefInit` just returns `kNoErr`. `AppStartEngine` registers the panel, IO and server runtime tables and then closes registration without an OLE table. So an automation client can reach the process, but nothing real is behind it. I want to delete those stubs so the real OLE automation manager and VI reference code provide those symbols. I also want to call `OleInstallEngineHooks` in `AppInstallHooks` and `QXRTRegisterOle` before `QXRTCloseRegistration`. Registering after the close would probably be rejected or ignored, so the order matters.

The same pass fills in two panel hooks that have had no implementation. A value display whose panel has no window needs somewhere to draw. The shell already keeps a "Closed" window for that purpose, so I'll point `PanelDisplayHooks::closedWindow` at `ShellClosedWindow`. When the display leaves work for that window's update, it has to end the running clump's time slice, and `setCDReg` set to `SetCDReg` does that. I'm keeping the hook struct approach, as `PanelDataHooks` and `PanelShellHooks` already do, so the panel library keeps no link-time dependency on the shell. The VI property panel gets `ScrollPanelBy` through `SetVIPropPanelHooks` in the same way.

Shutdown needs to mirror startup. The `oleServerStop` lambda now stops the OLE server and disposes the start state. Now that VI references have a real init, they need a real teardown, so `VIRefExit` goes at the end of that lambda, after `SrvDisposeStartState`. I still need to check that nothing in the server start state cleanup touches a VI reference after it is gone.

The async call record has changed shape. The completion no longer reads `caller[0]`, `caller[1]` and `state`. It now uses the starter's parameter words `param[0]` and `param[1]` and the field `callState`. So `calls.startCall` has to store the shell's completion pointer and context in those words and read them back in the completion lambda. Because these words are `uInt32`, I need to confirm they are wide enough to carry a pointer on every build target. If they are not, this path needs a different home for the pointers. The `if (proc)` guard stays, so a null completion is still skipped. The completion record is still built with the call's state, the context and the call itself.

Tests should check several things. Automation initialisation should no longer return `kCapabilityErr`. OLE runtime entries should be found after registration closes. Drawing a value display on a closed panel should go through the shell's closed window and should call `SetCDReg`. A started call should hand the exact completion and context back through the parameter words. Stopping the OLE server should run `VIRefExit` after the start state is disposed, and running that stop path twice should be harmless.